The database restore, the log restore and the activation each carry their own copy of the same settings and run state: status function, buffer ring, mount-wait and statistics flags, storage texts, server name, session and figures. They also share steps that are exposed as loose helpers, each taking a callback, a request and buffers. The constructors have grown to two dozen arguments, and the copies can drift apart. The settings should be handed over once, and the shared state and steps should live in one place on top of the common request core. What callers see must not change: status texts, codes and summaries stay as they are.

Today this header declares loose helpers: sendRequestMessage, sendRequestStart, initRequestMailRuntime, logonRequestSession, sendRequestFinish, the RequestFigures struct and writeRequestFailure. The logon call has to thread through the StatusCallBack, the DBaseEri for its cancel flag, the status-text buffer and a message buffer with its size. DKyvRestoreEri derives straight from DBaseEri. It stores the callback, the password callback, the interval, numBuffers, bufferSize, bMountWait, bStatistics, the from/to dates, the options file, node and config file, the server name, both text buffers, m_serverInfo and m_sessInfo. It also asserts the ring bounds and that the storage texts are given. The other two requests probably repeat most of this.

The duplication comes from each request owning everything itself. The generic half (status records, the start and finish records, the logon with its 415/402 handling, the failure line, the figures) is not specific to restore, so it belongs in the request core, query/requestcore.h, with DRequestBase and RequestSettings. What stays here is only what the three restore requests share beyond that core: the pick list and its kinds, and a base class, DKyvRestoreBaseEri.

I could add more free helpers, because the existing ones suggest that path. But the state they pass around is the same in every request: server name, identity, session info, storage handle, bytes and seconds. A base that owns the state turns the steps into members with short signatures. The constants follow the same logic. kMsgRestoreBegins becomes an alias of kMsgRequestStarted, and kRestoreStatusTextSize becomes an alias of kRequestStatusTextSize, so the values stay single-sourced. kRestoreEriServerNameSize moves here because the base now keeps the name. kMsgStorageLogon and kRestoreEriMsgSize leave, and their users need checking against whatever the core provides.

Some edge cases need care. A null or empty serverName is stored as empty, and mailIdentity fills it from m_serverInfo only after the identity query succeeds. resetRun clears the message buffer, handle, figures, identity and session, so a second run cannot see a stale handle. closeSession must always run. A failed logoff turns a code of 0 into 402 with the storage text, and the runtime is ended only when runtimeStarted is true. A failure there also turns 0 into 402. CFirstFailureRc keeps the first error rather than the last. callPick maps the user's quit (300) to 415, and the pick callback may be null. The constructor asserts via checkRestoreSettings, and the password is still never kept. logon should keep the old results: 415 with its catalog text when the prompt is declined, otherwise 402 with the storage text. I will confirm that against DRequestBase::logonSession.

Several other places must change with this. The DKyvRestoreEri constructor shrinks to a RequestSettings plus its own arguments, and its trace line has to read the settings from the base. The log restore and activation constructors change the same way. The engine functions that build these requests must fill a RequestSettings. Includes of restorelogcommon.h, rcmessage.h and num.h go away where no longer used. The duplicated members and size constants in restoreeri.h go.

Tests should pin down the following:
- An empty or null server name is taken from the identity, and a given one is kept.
- resetRun zeroes the handle and figures.
- closeSession keeps an earlier nonzero code but turns 0 into 402 on a logoff failure, and skips the runtime end when it never started.
- callPick turns 300 into 415 and passes other answers through.
- The status numbers 5116 and 157 and the summary codes come out unchanged for a full database restore run.